Sign-up requests have no per-address limit. Each one costs an expensive password hash, so a single client can start many sign-ups at once. Requests that run at the same time would all get past a limiter that only counts finished failures. Sign-ups should be capped per client address within a window, and the cap must hold under concurrency.

Today RateLimiter only has isBlocked, recordFailure and reset. That fits sign-in failures, which are checked first and counted after the outcome is known. For sign-ups it is the wrong shape. The cost I want to bound is the hash itself, and many requests from one address can all pass isBlocked before any of them records anything. So the limiter needs an operation that checks and counts under the same mutex in one step. I'll call it tryAcquire. It refuses without counting when the key is at its limit, and it opens a fresh window when the count is zero or the old window has expired, the same way recordFailure does.

I also need a way to give back an attempt that never ran, for example when the hash queue refuses the post. That is release. It should erase the entry when the count drops to zero and do nothing when the key is absent or already at zero. I'm reusing the existing failures counter rather than adding a second structure, so I'll reword the class comment to cover both attempts and failures.

Tests should pin down three things: tryAcquire refuses exactly at the limit, a refused call counts nothing, and release reopens a slot without going below zero.